When a source clip's picture starts later than its sound, a rendered video loses sync with the sound it carries. Cameras often do this: the first video frame lands a fraction of a second after the audio begins. Today the output puts the frames at time zero against the copied audio, so everything runs early by that gap. The audio can also be cut short. The rendered video should keep the source's timing, with the first frame starting at the same point as in the source and the audio lasting as long as it did there.

Right now the probe for sound asks ffprobe only for the first audio stream's codec_name and returns that trimmed string. No timing comes back at all. The encoder then feeds frames from pipe:0 starting at zero, maps the source file's first audio stream beside them, and ends the output with -shortest. A source whose video stream has a start_time later than the format's start therefore gets its picture shifted earlier against its sound. I need the video's offset from the file start, and not just the codec.

So I am replacing the codec probe with one that asks for codec_type, codec_name and start_time on every stream, plus the format start_time, in compact output. It returns a small struct with the codec and a videoDelay. I keep the parsing in its own function so a unit test can feed it text. The delay is the first video stream's start minus the format start. That matches how ffmpeg reads a file: the audio keeps its place from the file's first moment, and the frames go where the first video frame was. The edge cases are start_time=N/A, empty values, non-finite numbers and trailing junk, all of which I treat as zero. Only a positive gap counts, and I cap it at a day so a broken value cannot produce a huge offset.

Downstream, the plan and the VideoJob have to carry videoDelay and a frame count. The encoder can then place the frame input with -itsoffset and use -vsync passthrough so the gap is not filled with copies of the first frame. When the frame count is known, the output ends at delay plus frames/fps rather than at -shortest. The unit test should pin the codec and a 0.48 s delay, and check that N/A input with no audio stream gives an empty codec. An end-to-end test should check that the video start_time and audio duration match the source.